When a bundle is imported and its name record cannot be written, for example because the disk is full, the import still succeeds. The app then appears without the name the user gave it. Such an import should fail instead. The one exception is a bundle that itself ships a directory where the record belongs: that import keeps going, and the app is listed by its id.

Today `fill` extracts the zip, checks for index.html, and then calls `write_name_record`. That function returns nothing and throws away the result of `write_whole_file`, so any write failure is lost. I'll have `write_name_record` return `Result<void>` and let `fill` pass the error on. That means the existing name-record test should now assert on the result instead of ignoring it.

One case needs care. A bundle may contain its own directory named `kNameRecordFile`. The write then fails for a reason that has nothing to do with the disk. Failing the import there would reject a bundle that is otherwise fine, and the app can still be listed by its id. So after a failed write I check the path with lstat, which does not follow links, and ignore the error only when a real directory sits there. A symlink to a directory still fails. Tests should cover both cases: a full disk fails the import, and a bundled directory still imports with the app shown under its id.